When the Edit button is shown, the command bar carries six buttons (File, Edit, Personal, Search, View, Help). At the fixed 13-pixel bold face they may run past the bar's width, so the last button can be clipped or pushed out of reach. The bar should keep every visible button within its width. It should also keep the full 13-pixel face whenever the buttons already fit, as they do when only five are shown.

Today the CommandBar constructor sets one bold face from SearchPage::pageFont(13, true), and a comment says six buttons must fit the 240-pixel width. Nothing checks that they do. The face never changes as buttons are shown or hidden, or as the bar is resized. I could pick one smaller face for all cases, but then the usual five-button bar would lose size it doesn't need to lose. Instead I'll start from the 13-pixel face and step down one pixel at a time, to a floor of 10. At each step I measure the right edge of every visible action with actionGeometry and stop once that edge is within width(). If even 10 pixels doesn't fit, the bar stays at 10. This fitting has to run in resizeEvent and again in setButtonVisible, because either one changes what must fit.

The existing no-personal-file test is the place to check this. While the personal panel is up and Edit is visible, every visible action's right edge should be at or below width() − 1. After a note is stored and Edit hides again, font().pixelSize() should be back to 13, which shows that five buttons get the full face.